Rear menu rows can do only three things today: swap the front screen, go back home, or just move the highlight. Some modules need a row that opens a screen on top of the whole module, not inside it. They also need rows that ask first, such as a confirmation or a login check, and act only on a yes. That answer may come late. If the user has touched another row by then, the late answer must be ignored. Separately, every module's menu screen repeats the same setup and bar-hiding code, and that repetition should go.

Right now `selectRow` updates each row's "state" in `mdataArray_`, reloads the table, and then acts at once. It finds the host's parent `RevealController` and switches on the row kind. A Highlight row returns, a Home row pops the host's navigation controller, and a Screen row falls through to build or swap the front. Nothing sits between the touch and the action, so a row cannot wait for an answer. No kind pushes over the container either. I will split the action out into `act(long row)` and add a Push kind. A Push row asks its `make` for a screen with the title and pushes it, animated, on `host->navigationController()`. That is the navigation controller that holds the container. If there is no screen, nothing is pushed.

The guard has to take a callback, because confirmations and logins answer later. A guard that returns a bool would not fit that. To tie an answer to its touch, I keep a counter, `touches_`, that goes up on every `selectRow` of a row in range. Each pending question captures the counter's value. An answer acts only if it is a yes, the menu is still alive (held weakly), and the captured value still equals `touches_`. This is simpler than tracking a cancel token per row. It also covers touching the same row twice: the first question's answer is dropped. I check for the container before asking, so a menu outside a `RevealController` asks nothing and does nothing beyond moving the highlight. Whether `act` itself still returns cleanly without a reveal controller needs a look.

For the repeated setup, I will write a `RearMenuScreen` base class. Its `viewDidLoad` builds the menu from overridable `menuRows()` and `menuOptions()` and fills the view. Its `viewWillAppear` hides the bar. The SSZT, YDDX and party rear controllers then only supply rows. The party options, `swapByClass` false and `animatedHome` false, must survive in an override. SSZT must create `pp` before calling the base `viewDidLoad`.

Tests should pin down five things:
- A yes acts and a no does not.
- A newer touch voids an older pending yes.
- An answer that arrives after the menu is gone does nothing.
- No guard is asked outside the container.
- Push pushes on the outer navigation controller while Home still pops.